The window holds two rich-text editing toolbars, one for the table and one for audio. The Bold, Italic and Underline keyboard shortcuts clash between them, so pressing Ctrl+B (or the platform equivalent) is ambiguous or hits the wrong editor. Each toolbar should respond to these keys only when its own editor area has keyboard focus, so the formatting keys reliably act on the text being edited.

Right now BuildToolbar gives the bold_, italic_ and underline_ toggle buttons their shortcuts through setShortcut with the QKeySequence::Bold, Italic and Underline standard keys. A button shortcut gets Qt's default window-wide context. When two TEditToolFrame instances sit in the same window, two shortcuts claim the same key sequence, and Qt treats that as ambiguous rather than picking the focused one. So the keys either do nothing or reach the other toolbar.

My fix is to stop using the button shortcuts and create a QShortcut per key, parented to the frame, with context Qt::WidgetWithChildrenShortcut. Each one's activated signal goes to the button's click, so toggling still runs through the same checked-state and formatting path as a mouse click. A small table pairs keys with buttons and keeps this compact. I still need to check that the text editor is a child of the frame; if it is not, focus in the editor will not enable the shortcut. A test should give each editor focus in turn, send the standard keys, and check that only that editor's format and button state change.